The chmod subcommand reports every problem the same way. A bad MODE, a path with no name, a missing tablet folder and a missing entry all exit with code 1 and give no usage help. Bad input should be treated as a usage error and name the offending value. Real failures should keep a failure exit code. Scripts calling the CLI need to tell these two cases apart, the same way they can for the other subcommands.

Today RunChmod takes a bare Args vector and checks the operand count itself. It folds the count check and the SplitTabletPath failure into one generic message, and every error returns 1, most of them through Fail. The bad-mode message doesn't echo what the user typed. The final status counts ui.messages, which probably includes informational output, not only failures. The sibling commands (rm, mv, pull) are moving to an Invocation whose operands are already counted by the dispatcher, so the size check goes away here too. chmod should then follow the same conventions as those commands.

I validate MODE before splitting the path, so the cheaper syntax check fails first. Both syntax problems go to UsageError with *call.command, which presumably prints the command's usage and exits 2. The bad-mode message quotes the mode as given. An unopenable folder or a missing entry is a runtime failure and returns kExitFailed. FindEntryOrFail reports the not-found case in the shared format. Success now depends on ui.failures, not ui.messages. A test should cover "64", "648" and a nameless path each giving the usage exit, and a missing entry giving kExitFailed.